Today, when ZAUtilities::fullPathFromRelativePath gets a sound name that the resource folder does not contain, it returns the name unchanged. A loader may then open that bare name relative to whatever the current directory is. Such names should resolve to nothing, just as paths that leave the folder already do. An empty name should also resolve to nothing. The point is that sounds load only from the resource folder.

Right now fullPathFromRelativePath maps names the folder holds to full paths inside it, such as "long.wav" and "Sounds/zap.wav". An absolute path inside the folder is kept as it is, and "/etc/passwd" already gives the empty string. A name the folder lacks, such as "missing.wav", or "zap.wav" (which exists only under Sounds), comes back unchanged. The existing test even says that is deliberate, so the loader can report the name. That pass-through is the weak spot. Whatever receives the bare name can look for it relative to the working directory, so a file outside the folder could be picked up.

I'm making "not in the folder" return the empty string, the same as the escape case. That gives callers one failure signal instead of two. The other option is to keep passing the name through and check it in the loader, but that spreads the rule across every caller. Callers that used the returned name in their error messages probably need a look, since they will now get an empty string. The test should pin down three cases: the missing name, a name that exists only in a subfolder, and the empty input, which must not resolve to the folder itself.